The NC program written to pp.nc keeps any letter outside ASCII as multi-byte UTF-8. That covers record texts in the job, literals and comment markers in the machine file, and '#' codes above 127. A control reads the program byte by byte, so a single "Ö" or "€" turns into two or three garbage characters on the machine. pp.nc should be 8-bit Windows-1252 text whatever the job's encoding. A character that code page lacks should become '?'. The NC window, clipboard and saved copy should still show the letters as typed.

Today the engine's program lines gather as UTF-8 in the program sink. MoveProgramText hands them to the writer unchanged, so pp.nc ends up holding UTF-8. The existing tests expect exactly that. The Windows-1252 twin test expects "(\xC3\x96VRE \xE2\x82\xAC)" and states that the program is UTF-8 whatever the job's encoding. The late-pass test expects "\xC3\x96" in both the Windows-1252 and the UTF-8 cases. Those expectations have to flip to the single bytes \xD6 and \x80. The twin test's comment has to say Windows-1252 instead.

The place to convert is MoveProgramText, just before the text goes to the writer. Every byte bound for pp.nc passes through there, whether it comes from the job, the machine file or a '#' code. Converting earlier would mean touching each token writer separately. I'd miss one, and ASCII-only code paths would pay for nothing.

Chunking is the risk I have to check. The text moves between elements, not at arbitrary byte counts, so a multi-byte character should never be split across chunks. The new test still runs ProgramChunk at 1, 20 and kProgramChunkBytes to pin that down. For speed, I only convert when platform::FindNonAscii reports a high byte before the end. Most programs are pure ASCII and skip Utf8ToCp1252 entirely.

A '#' code above 127 needs a closer look. If the machine token emits it as the UTF-8 encoding of that code point, then #128 becomes U+0080 in the sink. I need Utf8ToCp1252 to map those C1 code points back to the raw byte 0x80. The expectation "\xB1\x80A\x81\xFF" covers #177, #128, #65, #129 and #255. That includes the undefined slot 0x81, which matters here. I still have to check how the '#' token produces its bytes.

The rest of the chain has to agree, or the GUI will show mojibake. Once pp.nc holds bytes like "\xD8\xB1", a reader that prefers UTF-8 would take them as one Arabic letter. So ReadTextFile and SaveTextFile get a coding choice that forces Windows-1252 both ways. The NC window reads pp.nc that way, and SaveNCText writes the saved copy that way. The saved copy then holds pp.nc's bytes plus the trailing CR LF. The ProgramFile comment and the machine-encoding test's comment and expectations also need updating: the micro sign now appears as \xB5.

The new engine test should cover several things. Job texts with Ä, and an Ω that Windows-1252 lacks, should give '?'. Machine literals with µ and €, plus CSTART/CSLUT « and », should come out as single bytes, all across the chunk sizes. In the GUI tests, a typed "(FRÄS KONTUR)" should reach pp.nc as \xC4 and show unchanged in the window. An "Ø±" program should show and copy as typed even though its bytes are also valid UTF-8.